The block meter repaints on every animation frame, even when the meter is at rest and nothing on it changes. Each repaint also blurs the card's shadow again, which wastes work on every tick. The meter should repaint only when its visible picture actually changes.

Right now the timer callback in start() runs every MeterModel::kFrameSeconds. It calls meter.decay() and then update() every time. So a meter at rest keeps getting paint events, and because each repaint also reblurs the card's shadow, we pay that cost each frame for nothing. What the view draws depends on the lit blocks and on the flash state, through meter.blocks(width, height, flashing). I'll take litBlocks() before decay and again after it. I'll also record in paintEvent which flash state was actually painted, as paintedFlashing, and draw with that same value. The tick then calls update() only if the lit count changed or isFlashing() no longer matches what was painted.

I don't compare the flash state from one tick to the next. Comparing against what was painted also catches the case where flashing ends between ticks, or where a repaint happened for some other reason. The test should run many frames after flashing stops and after the status line has cleared. It should count Paint events on the meter with an event filter and expect zero.